The two primary-school tutor grade windows, the one for the old law (TFrmEvaluacionPRIftp) and the one for sixth grade (TFrmEvaluacionPRI6ftp), each wire the same selection controls by hand. That covers group, evaluation, course option, load, save, the background click that loads, and the delete-cell button. Each also builds the same "P / NP / TODOS" promotion bar and repeats the same first-show resets and the OPTAST lookup. These copies can drift apart. The behaviour should live once in the shared tutor window base, with both windows still behaving exactly as they do today.

Today both derived windows repeat the same block in their constructors. They connect CBgrupos and CBeval activation to their change handlers and the course button group to RgcursoClick. They connect btn_evaluar and btn_grabar to their own load and save slots. They register a background-click handler that loads only while btn_evaluar is enabled, and they hook BtnBorrarC to BtnBorrarCClick. Each also builds Barra3 with buttonBar from the captions P, NP and TODOS, sending each to BtnProClick, BtnNProClick or BtnProtoClick. In FormShow, after prepareFirstShow, each clears both combos, sets DTPeval to today, and assigns m_conOptast from gradesFreeArea(s_conOptast). The only real differences are the names of the load and save slots (btn_evaluarClick against Btn_evaluarClick, and so on) and the button width passed to the bar.

The problem is plain duplication in code that must stay in lockstep. The base already owns courseChosen, layOut and prepareFirstShow, so these pieces belong there too. I move the wiring into a protected connectCommands on TutorGradeWindow that takes the load and save actions as std::function. Those two are the only parts that vary. Everything else it can connect to base members directly. For that, the base has to declare CBgruposChange, CBevalChange and the three promotion handlers as pure virtuals, next to the RgcursoClick virtual that already exists. The Qt connect then reaches each law's override through the base's pointer-to-member. I need to check that each derived window declares these with matching signatures, int for the combo handlers, so the overrides actually bind. The background-click include moves from the two windows to the base's source file.

An alternative is a virtual load() and save() pair on the base in place of callbacks. That would mean renaming or wrapping the existing slots in both windows. Passing lambdas keeps the current slot names and keeps the change small. promotionBar takes a minimum width with a default of 50. The old-law window passes its kButtonWidth, and the sixth-grade window uses the default. I still need to confirm that 50 matches what buttonBar used when the sixth-grade window called it without a width, so its layout does not shift.

For first show, I fold the combo resets, the date reset and the OPTAST query into prepareFirstShow and drop gradesFreeArea. prepareFirstShow takes the window's static memory by reference, writes it only when the claves row exists, and then sets m_conOptast from it. This keeps the edge case intact: with the key missing, the last remembered answer stays in force. One ordering change needs a check. The combo and date resets and the query now run before the derived window's own disables and before hideGradeColumns or limpieza, where they used to run after. These resets seem independent of those calls, so this is probably harmless, but I will confirm that limpieza does not touch the combos.

The background handler captures load by value, so the lambda stays valid after connectCommands returns. The guard on btn_evaluar->isEnabled() stays as it was. BtnBorrarX, the print and view buttons, and the old-law checkboxes stay connected in each window, since they differ per law. The locksEntry lists still include BtnBorrarC and Barra3, and that is unchanged.

Tests should pin down a few behaviours for both windows. Activating a group or an evaluation reaches the law's handler. The P, NP and TODOS buttons call the matching promotion handler. A background click loads only while CARGAR DATOS is enabled, and save triggers on GRABAR. After the first show both combos are at index -1 and the date is today. RB8's visibility follows OPTAST: hidden for "NO", shown for any other value, and unchanged from the previous show when the key is absent.